The PLU editor's Excel and text import/export work needs message texts that the string table doesn't have yet. The new ids are declared in the resource header, but nothing maps them to a text, so those prompts would come up empty. Please add the texts for the no-selection, file-not-found, start/end point, required-fields and "none" messages, and for failed text imports and failed writes. Keep the old Excel-start message with its neighbours.

The table in this file pairs each IDS_ id with its text. Today it covers the PLU transfer messages, the save prompt, the check-PLU/status/no-PLU texts and the one-scale warning. The header now declares more: IDS_EXCEL_START at 31, IDS_NONE at 190, IDS_NO_SELECT, IDS_FILE_NOT_FOUND, IDS_START_POINT, IDS_END_POINT and IDS_CONFIRM_REQUIRED in the 189–196 range, and IDS_NOT_TEXT and IDS_CANNOT_WRITE at 61000 and 61001. Without entries these ids probably resolve to nothing. So the fix is data: I add one entry per id next to its numeric neighbours. IDS_EXCEL_START goes between TRANSFER_DONE and ASK_SAVE, and NONE goes before CHECK_PLU_NO. The rest go together before ONE_SCALE_ONLY, which isn't strict numeric order. I should check whether the lookup needs sorted keys. If it scans linearly, grouping by subject is fine.

START_POINT and END_POINT carry %d, so callers must format them with one integer. I keep the Excel-start text even though nothing starts a spreadsheet program any more. It is kept for completeness, and a short comment says it is never shown. The two texts numbered 61000 and up are our own English wording. A test should look up each new id, check that the text comes back exactly, and check that the formatted point texts render the number.